The control helpers need a tidy-up. Several comments are vague or slightly off: the radio-button shortcut comment doesn't say why `click` is used instead of `setChecked`, and the focus-frame comment on static text talks only about links. The line-break normalisation in `StaticText::setText` is wordier than it needs to be. Behaviour must stay exactly as it is. This is part of a wider pass trimming the UI layer.

`RadioButton::addShortcut` wires a `QShortcut` to `QRadioButton::click`. The reason is that `click` does nothing on a disabled button, while `setChecked` would still check it. The current comment gives only half of that, so a later reader could swap in `setChecked` and quietly let shortcuts bypass a disabled button. I'll name the contrast. In `StaticText::eventFilter`, the frame toggles on any FocusIn or FocusOut by checking `label_->hasFocus()`. It marks wherever the keyboard focus is, not only on links, so the comment should say that. The `EditField` comment about stray line breaks just gets plainer wording; the `textChanged` handler stays as it is.

`StaticText::setText` keeps the raw text in `text_` and shows a copy with "\r\n" turned into "\n" and then any lone '\r' turned into '\n'. I'll collapse the chain onto one call and pass plain char literals instead of `QLatin1Char`. The order must stay the same, pair first, or "\r\n" would become two newlines. Plain chars depend on `QChar`'s implicit construction from char, so I still need to check that the build doesn't define `QT_NO_CAST_FROM_ASCII`. A test should set "a\r\nb\rc" and expect the label to show "a\nb\nc" while `text_` keeps the original. It should also check that a shortcut on a disabled radio button leaves it unchecked.